Loading the open-source list from a local path that turns out to be a directory is not handled properly. The path cannot be read as a file, so the user should get exactly one error message and the already loaded open-source list should be left as it is.

The test for a missing local file already checks that LoadFromLocalFile reports the path plus "Not Found" through FNotifier and leaves OpenSourceList unchanged, with entry 47 still available. A directory path is a different case. It exists, so an existence check probably lets it through. Opening it as a file then fails, or reads nothing, and the loader might clear or replace the list, or emit more than one message. So in LoadFromLocalFile I need to treat "exists but cannot be opened as a regular file" as a failure. It should be reported once and return before the current list is touched, the same way the missing-file path does.

I'd rather not tie the test to exact wording, since the message for an unreadable folder may differ from "Not Found". I'll extend the existing test instead of writing a new one. Within that test I clear FNotifier.Messages and call LoadFromLocalFile with FDir.path(). Then I check that exactly one message arrives and that OpenSourceList still holds only "47=01/01/2020".